When a write is still waiting for the unit's answer and the serial port is lost, the write is reported failed. The page, though, may keep showing the value it asked for. The parameter should hold the unit's last word again, so the page never shows a value the unit never took.

A page can set the parameter's value with SetBinVal before it queues PollWrite, so it shows its request early. In the port-lost path, the session already flags WriteFailed and stays OnLine. Probably it only drops the pending write and does not touch the parameter. The word the page set then stays in Par(80) even though the unit never accepted it. The fix belongs where a waiting write is abandoned on port loss. There the parameter has to be put back to the last value read from the unit. Clearing it, or leaving it until the next successful read, would not do, because with the port gone there may be no next read for a long time. I still need to look at whether the other failure paths restore the value the same way.

The test should record the unit's register first and confirm the parameter matches it. It then sets the page-side value, writes, and stops the pty. After waiting for PortLost and WriteFailed, it checks that BinVal equals the saved register value. It also checks that the session is still online.